In the open-image dialog's detail view, the name column does not take up the free width, and the size, type and date columns are not sized to fit their texts. Long file names get cut off while space sits unused. The name column should take the free width and the other columns should fit their contents. Opening a folder with thousands of files must stay quick.

OpenImageDialog derives from QFileDialog. It adds a preview pane to the dialog's grid layout and resizes the dialog to 900 by 540, but it leaves the detail view's header at Qt's defaults. By default the last section stretches, so the date column swallows the spare width while the name column keeps a fixed width. The header is reachable through the dialog's internal QTreeView, whose object name is "treeView". I look that view up with findChild and guard the result, so the dialog still works if that name ever changes. Then I turn off stretching of the last section, set column 0 to Stretch, and set every later column up to header->count() to ResizeToContents.

ResizeToContents measures rows, and in a large folder measuring every row could be slow. setResizeContentsPrecision(0) limits the measuring to the rows in sight, which keeps thousands of files quick. What a test should check is that column 0 has Stretch mode and the later columns have ResizeToContents.